A screen-reader user hears nothing when they press "=" again on an expression that hasn't changed, or on an empty one, so they can't tell whether the key did anything. A long evaluation is also silent: nothing is said when the progress line appears, and nothing when Escape or C cancels it. Pressing "=" again should tell the result line as it stands, and starting and cancelling a long calculation should each be announced. All of these spoken messages must follow the window's language, English or Slovak, just as the existing announcements do.

At present the narrator announces a result only when it is new. A second "=" on the same expression evaluates nothing and changes nothing, so nothing is said; the accessibility test even asserts that the same result again gives nothing new to say. A long evaluation shows a progress line and can be stopped with Escape, but neither event reaches the Announcer. For a screen-reader user, both silences look the same as a key that didn't register.

The announcement sentences live in announcements.h and its source, and they are translated under the "Announcement" context, like "Copied" and the result sentences. I'll add two more there, one for a cancelled calculation and one for "Calculating". Each gets a translator comment, and they pick up the Slovak translations ("Výpočet zrušený", "Počíta sa") in the same way the existing sentences do. The repeated "=" needs no new sentence. It reuses result(), which already gives "No result" for an empty line.

In ScreenNarrator, I won't try to work out a repeated "=" from the result text, because the text is the same and that's exactly why it's skipped today. Instead I'll track a counter, something like the model's resultsRestated(), and keep the last value I told. When the counter moves, I announce the result shown. A cancel is also told on the refresh of the clearing that follows it, but in place of that refresh's "No result" rather than as well as it; a flag holds the cancel until its refresh comes. calculating() is called when the progress line becomes visible.

There are edge cases. With nothing entered, "=" after C should say "No result". After some other announcement in between, such as "Copied", a repeated "=" must still restate the result. A paste containing "=" twice must announce its new result only once, never the stale one. And a repeated "=" must not evaluate or print anything: resultChanges() and the printed lines stay the same.

For the language test, TestWindow needs a locale on the constructor that takes an Evaluate, so that a HeldEngine can run in Slovak. The test holds the engine, presses Return, and waits for the ProgressLine to become visible. It then checks "Calculating", presses Escape and checks the cancel sentence, and uses isSpokenAsWords to check that the cancel sentence reads as words. After that it opens the engine and checks "No result" on an empty "=". Finally it types 5, presses "=", copies, and presses "=" again to check "Result 5" in each language. The accessibility tests cover the three ways of pressing "=", the paste case, and a progress line that is announced once.